When a check compares a std::string or string view with a char or char8_t pointer, the comparison goes through the operands' own operators. A null pointer is then read as text instead of sorting before every text, so check_equal(std::string("abc"), nullptr-as-const char*) misbehaves. Such mixed pairs should compare as text the way two C strings already do. A failure should then report the null side as nullptr.

Today relation_holds treats two operands as text only when both satisfy is_c_text. A std::string beside a const char* falls through to the operands' own operator== or operator<. That builds a view from the pointer and reads it even when it is null. The documentation comment says only pointers and arrays compare as text, so it needs widening. I'll add a trait that is true when one side is a char or char8_t pointer and the other is not C text but converts to a basic_string_view of that pointer's character type. Either order should trigger the text path. Keying on the pointer's own character type keeps std::string beside char8_t* on the old path rather than mixing encodings.

text_operand currently lives in the matcher code. I'll move it up beside c_text_operand so both places share it. It has to handle u8 views too, and map an empty view's null data to an empty text, so an empty std::string_view doesn't count as null. Tests should pin string vs null pointer (message shows nullptr), null before an empty view, u8string vs null char8_t*, and a string equal to a literal.